Loading the game database reports its outcome as a bare int compared against loose constants. The ROM report and settings writer also show their own error messages through a message sink passed in by the caller. Because of this, the command-line tool has to fake a sink just to capture failure text. The outcomes should be typed and returned so each caller decides how to present them.

Today loadLibrary returns an int that is one of kLibraryLoaded, kLibraryNotOpened or kLibraryCrcError, which it passes through from readLibraryFile. showLibraryError takes the same int. writeRomReport takes messages_ and returns only a path, with an empty path meaning failure. So qvrtool's report command keeps a KeptMessages class whose only job is to grab the last text. It then guesses the exit code from whether the item list was empty. writeSettings also shows its own message. I want readLibraryFile to return a LibraryLoadResult enum class. Then the tool's switch can name every case, including loaded, instead of using a default, and the compiler can flag any case that is missing. writeRomReport should return a result that carries an outcome (noGames, notCreated, written), a message, a caption and a path.

In the dialog, onRomReport now shows report.message with report.caption. That probably needs a look for the written case, because the old function presumably showed a message there too. writeSettingsFile should check WriteResult::ok(), and requestClose should call it instead of duplicating the write. The header needs game_database.h for the enum. Tests compare against LibraryLoadResult::loaded, and the report tests should pin each outcome to its exit code.